The test for loading bitmap files still uses the British spelling "colour": in the `bitmap()` helper's parameter, in a local variable and in two data-row names. The rest of the project is moving to the American spelling "color" (helpers, test functions, row names, and the runtime header for colors and its functions). Leaving this file behind mixes the two spellings and makes it harder to search for identifiers and test rows. The file should use "color" everywhere, and no test should change what it checks.

In this file the `bitmap()` helper takes an optional `colours` argument. It decides how large the palette table is: only 8-bit images get one, with `colours` entries, or 256 when the value is zero. The helper also writes the value into the header at offset 46. In the data function, a local QByteArray called `colours` is built from an 8-bit bitmap with 300 written at offset 46. Two row names also use "colours": "8 bits, 5 colours: later indices black" and "more than 256 colours". None of this is wrong. It only disagrees with the spelling the other tests now use, such as `curveOf(quint32 color)`, `color(x, y)`, the `colors used` row and `drawnTextColor`.

I rename the parameter and the local variable to `colors` and change both row names to "colors". That is the whole change. The logic stays exactly as it is: the `tableEntries` ternary, the stride and offset arithmetic, the `put32` at 46, and the expected results of 1 and -1. I keep the prose comment above `bitmap()` as it is. It describes palette entries and does not name the parameter, so it needs no edit. The rename is only safe if no other call site passes the argument by some other route. Since it is a positional default argument in a local helper, that is probably the case. I still check that nothing else in the project refers to these names.

Row names appear in test output and in any filters someone runs with them. Renaming them changes how those rows are selected, which is acceptable because the whole suite is being renamed together. The right check is that the suite compiles and every row still gives the same result as before. In particular, "more than 256 colors" must still be rejected and the 5-entry palette case must still load.